The network layer still offers a blocking fetch and a blocking millisecond wait, both of which keep window events running by spinning a nested event loop. That invites re-entrancy: a timer or click can start more work in the middle of a fetch, and answers have to survive waits nested inside other waits. Now that the callers have moved to callback-based fetching, the blocking helpers and their tests should go. The tests that cover fetch behaviour (body of any answer, charsets, failures, time-outs, size cap) should keep checking the asynchronous path instead.

Today `FetchUrl` wraps `FetchAsync`. It builds a shared `Outcome` holding a done flag, the text and a `QPointer` to a local `QEventLoop`, then runs that loop until the callback quits it. If the application ends first, the flag is what tells it to return "". Off the window thread it returns "" at once. `WaitMs` either sleeps on other threads or repeatedly runs a `QEventLoop` with a precise single-shot timer until the requested time has passed. Both exist so that synchronous-looking code can wait while the window stays responsive.

That responsiveness is the problem. A nested loop delivers every pending event, so any handler can run in the middle of a caller's logic. The existing tests show how much care this took. One checks that timer ticks fire during a fetch. Another checks that an answer arriving while a second, longer fetch is nested inside the first is not thrown away. Those are guarantees about re-entrancy that nobody should depend on. The IP lookup and validation code are moving to callbacks. Once nothing calls the blocking helpers, keeping them only leaves an easy path back into the same hazards. So I remove `FetchUrl` and `WaitMs` from the header and the source, along with the includes only they needed: `QElapsedTimer`, `QEventLoop`, `<chrono>` and `<thread>`. I still need to grep the whole project for remaining callers of either function, and check whether `OnWindowThread` is still used elsewhere. While I'm in the header I also reword the name of the body-size cap so it reads as the largest page the program takes. That touches the declaration, the comment on `FetchAsync` and the one use in `FetchAsync`, where it is passed to `StartFetch`.

The fetch tests still describe real behaviour of `FetchAsync`, so I keep them rather than deleting them with the function. Each test now calls a small local helper. It starts `FetchAsync` with no context and records the text in a `std::optional`. It then waits with `test::WaitFor`, allowing the fetch's own time-out plus 5000 ms of slack. If no answer comes it returns "no answer". That sentinel matters: "" is the real failure result, so a callback that never fires must not pass as a failure. The helper waits in test code, not in the library, so production keeps no blocking path.

Renamed to the `FetchAsync` suite, the existing checks stay the same. The body of a 200 or 404 answer is returned. An unknown path gives the server's "not found". Declared gb2312 and undeclared UTF-8 decode correctly, GBK-byte mode decodes, and a truncated GBK sequence gives "". A bad URL, an ftp URL and a refused port all give "". A silent server ends at the 300 ms time-out, within 250 to 5000 ms. An endless body fails in under 5000 ms without growing resident memory by 64 MiB. A Content-Length above the cap is refused in under 2000 ms.

The tests I drop are the ones that only pin properties of the removed helpers. These are the window-events-during-wait test, the nested-fetch test, and both `WaitMs` tests: returning at once for zero or negative time, and waiting at least the time while timers tick. With them gone, `QTimer` is no longer needed in this test file.

One edge case to watch is the timing test. The measured span now includes `WaitFor`'s polling rather than a quit from inside the loop, so it may run slightly past 300 ms. The 250 lower bound and 5000 upper bound leave ample room for that. The existing `FetchAsync` test that checks callback-once-and-never-into-a-gone-context keeps covering the context path, which the helper deliberately leaves null.